The public C header makes C++ callers on Windows pass char16_t strings. They cannot hand over L"a.wav", std::wstring or LPCWSTR without casting. Older Visual C++ cannot compile the header at all, because it lacks stdint.h and char16_t. Windows C++ callers should be able to pass native wide strings directly, and the header should build on those older compilers. C and the ABI must stay the same.

Today the header includes stdint.h unconditionally. Inside the extern "C" block, for C++, it typedefs tamberlyn_char16_t as char16_t, and for C it uses uint_least16_t. On Windows that forces every C++ caller to cast its wchar_t paths. Compilers older than _MSC_VER 1600 have no stdint.h. Before 1900 or C++11 there is no char16_t. wchar_t on Windows is 16 bits with the same representation, so I can make it the code unit there without any ABI change.

The typedef also moves out of the extern "C" block and becomes a three-way choice: wchar_t for C++ on Windows, char16_t for C++11 (or MSVC 1900+) elsewhere, and uint_least16_t otherwise. For old MSVC I supply int32_t and uint_least16_t myself. The test helpers build char16_t strings, so they now need thin wrappers that reinterpret_cast to the header's type. The CLI code that converted names to u16string probably needs a look too. A test should check that wchar_t literals and char16_t literals both reach WAVSilence and SoundRecorderStart, and that C still compiles.